Several lines in the drop-a-folder handler of MainWindow::OpenFolder run far past the project's line-length limit. This is mostly because each carries a long trailing "file-access" comment. The lines should be wrapped to match the formatter's style so the file passes the format check. Behaviour and the file-access annotations must stay exactly as they are.

Today OpenFolder turns the dropped name into an absolute, lexically normalised string. If that path is not a directory, it splits it into the file name and the parent folder. Then it hands the folder to F_lstdir.SetPath. Four of these statements sit on single lines that end in the same long "file-access: a folder the user dropped on the window…" comment, so they exceed the column limit. The comment probably marks each filesystem call for a file-access audit. Shortening or dropping it could hide those calls from whatever reads the markers, so I keep the text word for word at the end of each statement.

I wrap the lines the way the formatter itself would. Each call chain breaks after the assignment, with one member call per line. The comment stays attached to the final .string() or to the is_directory argument line. There is no logic change: the error_code, the lexically_normal step and the filename and parent_path order are untouched. No test is needed beyond the build and the format check still passing. If a check looks for the marker on the same line as the call, it is worth confirming that it still matches the wrapped form.